The monitor treats every red link lamp as a lost link, and the lamp also turns red whenever the port opens. So a monitor that has never linked gets held and reset for nothing. Repeated red lamps with no link in between also stack up holds. A red lamp should count as a loss only when a link actually stood, and then only once.

Today MonitorControl::linkLostReset runs unconditionally. It calls holdMonitor, flushes through transferFlush if one is set, and destroys the shaft. The lamp turns red at every port open as well as on a real loss, so the first red after startup holds a monitor that never had a link. Two reds in a row hold it twice. The fix is to remember whether a link stood. I'll add an m_linkSeen flag next to the other state bools and set it in onLinkUp. linkLostReset returns early if the flag is clear, and otherwise clears it before holding. Gating on m_linkMode or m_linkName would be the obvious alternative, but I don't know when those change, so a dedicated flag tied to onLinkUp is clearer.

The test in the Monitor suite loads a task and calls linkLostReset before any link, then checks holdCount stays 0. After onLinkUp and a queue run it is still 0. Then two resets with no link between them should give exactly one hold.